In the Controls namespace, every use of the enum values has to be fully qualified, for example TAlign::alClient or TShiftStateFlag::ssShift. This makes porting Delphi/VCL-style code verbose and unlike the original. Code in and using the namespace should be able to write the bare names alClient, mbLeft, ssShift, csAcceptsControls, bsNone and bvRaised, while Qt flags, the Q_ENUM/Q_FLAG metadata and the flag operators keep working.

Right now TAlign, TMouseButton, TBorderStyle and TBevelCut are scoped enums registered with Q_ENUM_NS, and TShiftStateFlag and TControlStyleFlag are scoped enums wrapped in Q_DECLARE_FLAGS and Q_FLAG_NS. Callers therefore must prefix every value with its type. For the plain enumerations I want to keep them scoped, so there is no implicit int conversion and Qt's meta-enum handling stays as it is, and then add a C++20 `using enum` after each Q_ENUM_NS to bring the values into Controls. For the two flag enums I make them unscoped instead. Plain enums combine with Q_DECLARE_FLAGS and QFlags in the usual way, and their values land in the namespace on their own. I check that no value names collide across the enums before relying on the shorter names: the al, mb, ss, cs, bs and bv prefixes keep them apart.

This needs C++20, so the build standard probably needs checking. Existing qualified uses such as TShiftStateFlag::ssShift still compile with unscoped enums. A test should show that bare and qualified names both resolve, that combined flags like ssShift | ssCtrl still produce a TShiftState, and that QMetaEnum still reports the same key names.